Reading a large PGN stream through the Python binding allocates fresh tag strings, move lists and records for every game, then frees the ones already handed to Python. For multi-million-game files that churn is wasteful. Records the reader is done with should have their memory reused for later games, without changing the games it yields.

Today drop_taken erases the first object.taken records from collector.games(). When every record has been taken, the iterator's next step calls games.clear() and resets taken to 0. Either way, each GameRecord, with its tag strings and move vector, is destroyed. begin_game then builds a new one from scratch and reserves room for 20 tags. I want the collector to take those records back and overwrite them in place. The binding then only reports how many it has finished with, and both paths go through the collector's recycle.

Reuse is tricky for tags. A recycled record carries stale tags, so lookups in tag() may only scan the tags read so far. The vector is trimmed to that count when the movetext starts or the game ends. Other fields such as start_fen, moves, result and the error state must also be cleared. Spares should be capped so memory stays bounded. The reserve has to happen before any move, so that a throw cannot lose records. The test helper should copy games out after each chunk and recycle them. That way tests catch stale tags or leftover fields leaking into the next game.